When the settings dialog cannot save its file (disk full, no write permission, a read-only location, a missing folder, a failed rename), nothing tells the user. The dialog closes as if the save worked, and the in-memory settings already hold the new values, even though the file may be unchanged or half written. A failed save should instead show a message naming the file and, where known, the reason. The dialog should stay open with what was typed, and the settings should stay as they were. The saved file holds the password, so only its owner should be able to read it.

Today btnSaveClick copies every field into setup_ first. It then calls WriteTextSetting or WriteIntSetting once per key, nine calls in all, with the password run through EncodePassword along the way, and ignores every result before calling accept(). Each call is probably its own read-modify-replace of the file. A failure part-way can therefore leave some keys new and some old. Whatever happens, the dialog closes and setup_ keeps the typed values. The user has no way to know that nothing reached the disk.

I want one write per save that either fully lands or leaves the old file alone. That write should report failure with errno set. The settings layer gets a WriteSetup(SetupData) that builds all nine key/value pairs and hands them to IniFile::WriteStrings in one call, with IniFile::Access::OwnerOnly so the replacement file is created 0600. Encoding the password moves there as well, so the dialog no longer needs password_scramble.h or kSection. Window geometry gets the same treatment through WriteWindowGeometry. Keeping the per-key writers in the dialog and checking each result would still leave partial files, and there would be no clean way to undo the keys already written.

In the ini layer, the replace goes through a temporary file and a rename, and each step must leave errno meaningful. Several things feed this. WriteAll turns a zero-length write into EIO. The directory sync tolerates EINVAL on file systems that cannot sync a directory. An existing file without write access is refused up front with faccessat, because a rename would otherwise quietly replace a file the user made read-only. To test failures I can't easily produce for real, such as a full disk or a failed rename, I add IniFile::SetFailureHook. It maps an IniWriteStep (CreateTemporary, WriteData, Rename, SyncDirectory) to an injected errno, and 0 lets the step run.

In the dialog, I snapshot setup_ before assigning the fields. If WriteSetup fails, I read errno immediately, before anything else can overwrite it. Then I restore the snapshot, show the message owned by the dialog, and return without accept(). SaveFailedMessage gives a fixed first line and then the path. It adds a reason line only for errors I can explain plainly: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, and ENOENT/ENOTDIR. Anything else, such as EIO from a rename, gets no reason line. The path may hold characters Shift_JIS cannot represent. FileNameForMessage decodes it with QFile::decodeName, converts it whole if possible, and otherwise converts it per code point with "?" for the misses. The box text stays valid and still mostly readable that way.

Edge cases: a folder that does not exist, where mkostemp fails with ENOENT. A path with both Japanese characters and a character Shift_JIS lacks, which should show as "設定" and "?". A rename failing after the temporary file is fully written, where the old file must survive unchanged. A file that existed with mode 0644 before a save.

The test should run each failure through the dialog with the hook set. For each case it checks that exactly one box appears, owned by the dialog, with the exact text. It checks that the dialog is still visible with host, password and port as typed. It checks that the settings are unchanged, including tls, which was switched to index 2 in the dialog, and, when the test's own file was used, that the file's bytes are unchanged. Finally it clears the hook, points at a writable path, and saves again. That save should show no box, close the dialog, store the new host and tls=2, and leave a file whose mode is 0600.